The settings-store interface and the schedule helpers use PascalCase method and function names. That clashes with the project's lowerCamelCase convention for functions, as seen in helpers like formatBool. Rename them consistently so call sites read uniformly. Stored data and behaviour must not change.

Right now BroadcastEntries::Load calls services_.store.ReadSection and then ScheduleFromSection, and Save calls WriteSchedule. The store interface, SettingsProvider, spells its virtuals the same way: ReadSetting, WriteSetting, DeleteSection, WriteSettings, RewriteSection, ReadSection and ReadSectionThenWrite. These PascalCase names sit next to free helpers like formatBool, and the mix makes the code harder to scan. I want a pure rename to lowerCamelCase. It should not touch logic. The single-snapshot read in Load and the single-transaction write in Save stay exactly as they are, comments included.

The rename has to be done everywhere at once, or overrides will stop matching. Every subclass of SettingsProvider must follow, including the test doubles such as RefusingSettings and HookedStore. So must every test helper that calls readSetting, writeSetting, rewriteSection or writeSchedule. Keeping the old names as deprecated aliases would double the interface, so I'll avoid that. The override keyword will flag any subclass I miss. No new test is needed: the existing tests should compile and pass unchanged once their calls are renamed.